The minigame level objects (rings, pipe, pipe-ext, gear wheel and probably others) each repeat the same boilerplate. Each has a CleanUp that saves and restores m_nFlags and m_nAvailableFlags around the base CleanUp. Each spells out its four record names by hand as "<Class>::Save/Load/SaveState/LoadState". Each writes and reads the same record head: version, ID string, then position. Copying this invites typos in record names and drift in the record layout between games. I want this code shared in one place, with identical behaviour and an unchanged on-disk record format.

In CGGameRingsLevelObject, CleanUp copies m_nFlags and m_nAvailableFlags into locals, calls CGMiniGameLevelObject::CleanUp, and puts them back, because the flags are meant to survive a clean-up. RecordNames builds a static SRecordNames from four literal u"CGGameRingsLevelObject::..." strings. WriteGame opens with WriteVersion, WriteString(m_strID) and WriteVec3(m_vPos). ReadGame mirrors this with ReadVersion, ReadString and ReadVec3, and keeps the returned version. The pipe, pipe-ext and gear wheel objects contain the same sequences almost word for word. The pipe and gear wheel objects also each keep their own nearest-hit loop with a 1e38f sentinel depth.

I'm putting the flag-preserving clean-up and the record head into the shared base, because every caller uses them in the same order. The record names are only the class name joined to four fixed suffixes, so I generate them with a DI20_CLASS_RECORD_NAMES macro in a common header. The macro stringizes the class name as a u"" literal. That keeps the static constexpr SRecordNames and rules out a mismatched class name. A template can't produce those string literals from a type name, so a macro is the simpler choice here. In rings, ReadGameHead has to return the version just as ReadVersion did, because later fields still branch on it.

Order matters here. CleanUpKeepingFlags has to do exactly what the old sequence did: base clean-up first, then restore both flag words. Anything the game resets afterwards, like m_vPos, ClearRings and ResetRingInput, stays after it. Where a game releases its sound before clean-up, that call stays in front. The record head must write version, ID, then position in the same order and with the same encoding, or existing saves will stop loading. I also apply the same refactor to the other game objects, including moving their hit-search loops onto a shared FindNearestGameHit.

A test should save a rings level and a state record before and after the change and compare the bytes. It should round-trip through ReadGame and check that m_strID, m_vPos and the version-dependent fields come back. It should check that CleanUp leaves both flag words unchanged while resetting position and rings. Finally it should check that RecordNames still yields the four exact strings.